Two things go wrong when reading delimited text. First, line numbers drift: a quoted field that contains a Windows line ending (CR LF) counts it as two lines, so every error reported after such a field points to the wrong line. Each line ending (CR LF, LF or a lone CR) should count as one line.

Second, real numbers outside the range of a double are sorted by the exponent's sign alone. So a huge value written as a long mantissa with a negative exponent (e.g. "1000…0e-10") quietly reads as 0 instead of being rejected. Values too small to hold should read as 0, and values too large should be refused, based on the number's real magnitude.

In `FieldReader::NextField`, after it takes the text of a quoted field, it adds one to `line_` for every '\n' and every '\r' inside the quotes. The comment there already admits that CR LF counts twice. To fix it, I walk the field by index. An LF always counts. A CR counts only when it is the last character or the next character is not an LF. That way CR LF, a bare LF and a lone CR each count once. The rest of the routine, including skipping to the delimiter after the closing quote, does not need to change.

The number problem is in `ParseReal`. When `std::from_chars` reports `result_out_of_range`, the code looks for the first 'e' or 'E' and treats the value as tiny if a '-' follows it. A tiny value becomes 0.0; anything else is rejected. The exponent's sign says nothing about the number's size, though, once the mantissa can carry hundreds of digits. "1" followed by 400 zeros and "e-10" is about 1e390, which cannot be held, yet it reads as 0. The same blind spot works the other way with many leading fractional zeros and a positive exponent.

What decides the matter is the power of ten of the first nonzero digit. I'll add a small helper in the anonymous namespace that works this out from the already validated text, starting at the position where the mantissa begins. `ParseReal` has probably already located that position as `mantissaStart` while checking the form; I need to confirm that this is available at that point. The helper works in three steps:
- Count the integer digits from the first nonzero one. If the integer part has a nonzero digit, the power is that count minus one.
- Otherwise, count the leading zeros after the point. The power is minus that count minus one.
- Finally, add the signed exponent.

Counts are capped at a billion so that a huge digit run or exponent cannot overflow a long. A capped value is still far outside the range of a double, so the answer stays the same. A text with no nonzero digit gives 0.

Once the value is known to be out of range, it is either above roughly 1e308 or below roughly 1e-323. So a power of zero or more means too large and is rejected, and a negative power means too small and reads as 0. I prefer this over trimming digits or rescaling through `from_chars` again: it needs no arithmetic on the value itself, and it cannot be fooled by any split between mantissa and exponent.

Tests should check these cases:
- "1e400" is rejected and "1e-400" gives 0.
- "1" with 400 zeros and "e-10" is rejected.
- "0." with 400 zeros, then "1e10", gives 0.
- A very long exponent string behaves the same way.

For the line count, tests should put an error after a quoted field containing CR LF, after one with a lone CR, and after one with LF, and check the line number reported in each case.